The plan command lists only the discs the library actually reads from a layout. Disc keys it silently skips simply vanish. Examples are a key spelt in a different case, a key that comes after a gap in the numbering, or a size entry with no matching disc key. The user sees fewer discs and gets no hint why. I want the plan to keep its table and also name each such key, one warning per key, saying why it is never read. That lets layout mistakes be fixed before a long make run.

Today FormatPlan renders whatever disc list the library hands back, so the only evidence of a bad key is a shorter table. The header's description of the library's reading rule explains the cause. The library reads the disc keys of exactly the media name, from 1 up to the first missing one. So with DVD1, dvd2 and DVD3, it stops after DVD1. dvd2 is skipped for its case, and DVD3 is unreachable behind the missing DVD2. The library does not report what it passed over, so the CLI has to find those keys itself.

I will add LayoutWarnings next to FormatPlan. It takes the layout text, the media name and the disc count the plan found, and re-reads the text itself. Asking the library would not work, because it only knows what it kept. The parse stays small. Lines are trimmed, blank and ';' lines are skipped, and section names are case-folded. Only the first section of each name collects keys, which is probably how the reader behaves, though that still needs a check. A key counts as a disc key when it starts with the media name in any case and is followed by one to nine digits. The nine-digit cap keeps std::stoull in range. Zero and non-disc keys are ignored.

Each disc key in MEDIA:<media> that is not the exact spelling with a number within disc_count gets a warning. If the spelling is exact, the number must be past the count, so I name media plus disc_count+1 as the missing key. Otherwise I state the expected spelling, which also covers a leading zero such as DVD01. A disc-shaped key in SIZE:<media> that has no exact match among the media keys gets its own warning. The declaration goes in the tables header, and the plan command needs to print each returned line with a "warning: " prefix after the table.

A host test should write a layout with DVD1, dvd2 and DVD3 under MEDIA:DVD and DVD1 and DVD4 under SIZE:DVD. It should then expect the one-disc table and exactly three warnings, in that order: the spelling one for dvd2, the gap one for DVD3 naming DVD2, and the orphaned size key DVD4. It should also check that the command still exits with 0.